The header comments for TCustomSQLDataSet are misleading. The "never throws" note sits above Prepare() when it describes Close(). The FieldByName() note also gets wrong what reading a field does when the result is empty or past the last row. Callers need accurate contracts here.

Today the sentence "Never throws; the text and parameters stay for a reopen" sits directly above the comment for Prepare(). A reader takes it as part of Prepare()'s contract. Prepare() asks the database to check tables, columns and parameters, so it plainly can throw. The sentence belongs to Close(), which is declared noexcept, so I move it down to sit right above Close(). The FieldByName() comment says it raises EDatabaseError when the data set is past its last row. That is probably not what the implementation does. It more likely keeps the last row read as current once Eof is reached, and reads NULL in every column for an empty result. I still need to confirm both of those in the .cpp before I rewrite the comment to describe them.

This is a documentation fix only. No signature changes, and Close() stays noexcept. Tests should pin down three things. FieldByName on a closed set raises. FieldByName on an empty result returns NULL. Calling Next() past the last row still returns the final row's values instead of throwing.